The test OverlappingAppendsTakeTurns is flaky. It can send the second halves of the plans before three of the four runs are actually waiting for the lock. When that happens, fewer runs than expected report waiting past a second. The test should only go on once three runs really wait for the lock.

Right now the test calls WaitUntilBlocked on each tool. That returns once the process sleeps in either SYS_read or SYS_flock, or has ended. A run can still be asleep in its first read of the named-pipe plan file and not yet have asked for the lock, yet it counts as blocked. The test then writes the second halves, and the count of runs that "waited past a second" can come up short. The cause is that WaitUntilBlocked treats a read and a lock wait as the same thing. I can't tighten it to flock only, because one of the four runs legitimately waits in a read for its plan.

So I'll add a query on RunningTool, WaitsForALock, that reports state 'S' with SYS_flock. To share the /proc parsing, I'll pull it out of WaitUntilBlocked into a helper. The Windows build gets a stub that throws, just like the existing one. In the test I poll up to 60000 times with 1 ms sleeps until at least three tools wait for the lock. If the polling runs out, the test simply proceeds, and the later count of runs that waited then decides the result.